Today the settings page's "reset key assignments" cannot tell the user whether it worked: the action returns nothing, and it edits the database and shared state directly, so other views and the keyboard can miss the change. Factory restore has the same problem. The settings page also has no way to show where the profile database lives. Reset should report success or failure, both actions should bring every page and the keyboard back into agreement, and the database location should be shown next to the other paths. The offline window build has to keep up with these interface changes.

This file builds the keyboard window with no real program behind it. Its OfflineWindowServices implements SettingsActions with do-nothing answers, and WindowPictures implements LayoutView. The settings actions interface is changing underneath it. ResetKeyAssignments now returns bool instead of void, and a DatabasePath accessor joins SettingsPath and AutostartPath. LayoutView no longer has SetLightSliderMaxima, so the stub's override has to go or it stops compiling. The settings actions header now lives under pages/settings, and the device list sink header under pages/home, so both includes have to follow.

In the offline stub, ResetKeyAssignments returns false and DatabasePath returns an empty string. That matches the neighbouring stubs: nothing is stored here, so nothing should claim to have succeeded. Settings now derives from a SettingsStore in state instead of PageSettings, and the pages and sessions probably take that store. So the offline build needs a SettingsStore that reads nothing and refuses every write. I could wrap the existing NoSettings backend in a Settings instead. A direct NoSettingsStore is plainer, though, and probably keeps the shell's settings class out of what the pages see. Either way, its reads stay empty and its writes return false.

The real behaviour is in ProgramSettingsActions. There, reset goes through ProfileSession, and the result is true only when the session reports kDone. The custom slot returns to the first one only for kFamily1. Restore reloads the profile, lighting and macro sessions. The main window test's recording program should pin down two things. First, reset is recorded as an action. Second, its bool follows can_store, so the page can show a failure. The offline build only needs to compile and paint the pages.